The test fixtures use a single recording runtime that fakes everything the core needs, from system work such as worker threads, program directory and HTTP reads to desktop work such as messages, shown files and the folder browser. AppContext and the actions are being split so that system services and desktop interaction are separate dependencies. The fault-injection test fixture has to build its context from separate fakes for each, so it keeps compiling and keeps recording what it did before.

Today FaultTest holds one FakeRuntime and hands it to AppContext as the first argument, before the song list, SaveFolder, empty hosts and the two lambdas that read m_standard and m_keyword. The neighbouring fixtures now construct AppContext from a FakeSystem and a FakeDesktop, and routines like LocateSongFile and ChangeSaveFolder take the desktop or system fake explicitly. So this shared header has to follow the same pattern. I replace the runtime member with m_system and m_desktop and pass both, in that order, ahead of m_songs. I also swap the include for the two new support headers and update the comments that speak of a "recording runtime".

Member order matters because m_context is initialised in place from the other members. Both fakes are declared before m_context, so they are constructed before the context refers to them and destroyed after it. The per-test hosts and the lambdas stay as they are. Fault tests that used m_runtime for messages, thread joins or the program directory probably need to move to m_desktop or m_system, and that needs a check. A test should confirm that a fault still leaves the tree unchanged and still surfaces its message through the desktop fake.